The helpers that read a configuration group as "name=value" text, and that write an entry the way another tool would, exist only on the module-loaded test host. Tests built on the plain host have to fetch groups with getCfgParam into a QHash and compare hashes by hand. Every test host should offer these helpers, so such checks stay short and read alike.

Today ModuleHost::stored runs a prepared SQL query on cfgparam through context().localDb()->database() for the given group name and joins the entries with blanks. ModuleHost::store inserts a row with encrypt set to '0' and checks the exec with QVERIFY. Neither uses the loaded module; they need only the context and its local database, which the base TestHost already gives. That is probably why the seeding test and the option board test still call getCfgParam directly: those tests could not reach the helpers. I mean to move both helpers, with their header comments, down to the base host, probably TestHost, rather than copy them. I will also drop the vlocaldb.h and QSqlQuery includes here and update ModuleHost's class comment so it says it shows only what the quote manager holds.

Callers then change. The sample-profile test compares stored("G") against "a=1 c=x,y" and sorts the entries first, so it does not depend on row order. The scene test checks that the group comes back as an empty string. The ComboBox choose helpers in the board fixtures are being made shared in the same way, and that needs a look as well.